When the Vel service is installed to a folder whose path contains a space, its command line is registered without quotes. Windows then tries shorter prefixes that end at a space, such as "C:\Vel.exe", before the real program. The service should be registered with its program path quoted. Removal still has to find and delete the program file when the stored command is quoted.

The path-text helpers can join, split and classify paths, but nothing decides whether a service's ImagePath needs quotes. Removal also takes the ImagePath exactly as stored. DeleteProgramFile checks IsFull on the raw string, so a quoted path is refused and the file is left behind. I want two pure helpers with no system calls. QuotedServiceCommand finds where the program ends: the first ".exe", in any case, that is followed by a space or by the end of the text. If that prefix holds a space, the function quotes it and keeps the arguments after it. It returns nothing when the command is already quoted, has no space before the program's end, or has no ".exe" to mark the end. ServiceProgramOnly returns the bare path, or the text inside quotes that wrap the whole string. It returns empty when there are arguments after the quotes or a stray quote.

Edge cases the tests should pin down:
- "C:\a.exe folder\..." is left unquoted, because the system itself reads the program as ending at the first ".exe".
- ".executables" inside a folder name does not end the program.
- Spaces that belong only to the arguments do not trigger quoting.
- Non-ASCII paths are quoted like any other.
- A lone quote, an unclosed quote and an empty string all give empty.

DeleteProgramFile then uses ServiceProgramOnly. The whole-flow check compares against a registered-command helper, which probably wraps QuotedServiceCommand.